The "use before start is fatal" tests for the shader manager and input manager match the fatal message with std::regex. That makes them heavier and more brittle than needed. They should still prove that each message names its source file and a line, without regular expressions.

Right now the guard tests build a std::regex that fully matches the fatal text. For the shader manager that is "ShaderManager not initialized. (./src/render/shadermanager:" followed by digits, ")" and a newline, and the input manager test does the same. The escaping makes the patterns hard to read. Pulling in regex probably costs compile time and behaves unevenly across standard libraries. The exact trailing newline is also easy to break, for example if line endings differ.

I'll hold the fixed part of the message as a plain prefix string and pass it, with the output of FatalMessage, to a shared helper, NamesTheSource. The same helper serves both test files, and both can drop their regex include. The helper should check that the text starts with the prefix and is then followed by a line number and the closing part, so the test keeps the same strength as before. Where the helper lives, and exactly how it treats the tail, still needs a look. The Find-returns-nullptr check stays unchanged.